When the receiver passes its IF from its own thread while the demodulator service is loading a type, the IF can be lost. The demodulator is then left mixing at the wrong frequency. On a loaded host this is probably why the engine check that reads a 1 kHz tone from the demodulator on the FM transmitter sometimes gets no tone at all for many seconds, and that check is currently disabled. Whatever step of the load the hand-off meets, the IF passed last should be both stored and set on the down-converter channel, so the demodulator check can run again.

I need to look again at the demodulator's type-load path. An existing test already shows that a reload through `Config216` keeps the stored IF and puts it back on down-converter channel 0 (the NCO at `-12.98e6` Hz for 12.98 MHz). My guess is that the load reads the stored IF at one point and writes the NCO at another. If `SetIfFreq` arrives between the two, it gets overwritten, or it writes the NCO before the load resets it. Either way the IF passed last is lost. I'll fix it so the hand-off and the load cannot interleave like that. Re-checking on every step does not fix it; the two have to be ordered. I need to check that whatever lock I use is not also taken by something the load calls back into.

The test has to reach every step of the load, not just the start. It times one `Config216(3)` after a warm-up load. It then runs up to 600 rounds. Each round sets the IF to 13.0 and starts a loader thread released by an atomic flag. The main thread busy-waits a fraction of the measured load time, `(round % 300) / 300` of it, so the hand-off moves from the very start to near the end of the load. Then it passes 12.98. After the join, both `IfFreq()` within 1e-4 and the NCO within 2 Hz of -12.98e6 must hold. Checking only the stored value would miss a stale NCO. It stops at the first wrong round and reports that round, and it needs `<atomic>`, `<chrono>` and `<thread>`.

Other work goes with this. The counter's own race (an announcement against switch-on) gets a matching two-thread test. The bench state dump gains the DDC IF and the counter chain for diagnosis. The engine test `OneKilohertzFromTheDemodulator` is re-enabled, and its helper now waits for a tone report from the peer instead of counting answers.